The entropy reset routine now lives inside the tavix::portiqd namespace, but the crypto test fixture still calls it as a global function. As a result the test setup, teardown and fake urandom helper no longer build. The fixture needs to call the routine where it now lives so the crypto tests compile and keep resetting the entropy source between cases.

The fixture calls the unqualified entropy_source_reset() in three places. CryptoTest::SetUp calls it after setting the FIPS level to 0. CryptoTest::TearDown calls it before restoring the FIPS level. CryptoTest::fake_urandom calls it after rewriting /dev/urandom under the test root, so the next read sees the new content. Once the declaration sits in tavix::portiqd, these calls probably no longer resolve. I could add a using-declaration or using-directive at file scope. Instead I am fully qualifying each call as tavix::portiqd::entropy_source_reset(), because that keeps it clear which symbol is meant and does not pull the rest of the namespace into the tests.

There are other things to check. Other test files or helpers that call the function still need a look. In the other changed source, the portiqd.h include is being moved after mgmt_socket.h, so the ordering probably matters for which declarations are visible. No test logic changes here. The existing crypto tests, especially those that use fake_urandom, should pin down that the reset still happens at setup, at teardown and after a fake urandom write.